Several test fixtures each repeat the same setup for an upload-ready station: making the source and mirror folders and storing the folder paths, an event name and a login. This duplication drifts between fixtures. The setup should be shared so every fixture starts from one consistent station.

Today this fixture's SetUp makes the source and mirror folders itself. It then writes LocalSourceUploadFolder, LocalMasterMirrorSiteFolder, UserEnteredEventName "Gala", UserLoginName "kiosk7" and UserLoginPassword "pw" into the store before setting OrvURL and UploadMovie. The AppController fixture does the same with "Wedding 12" as the event name. The ScanPass fixture skips the event name. The shared StoreSandboxTest base is the natural home, so I call its new storeStation(source(), mirror()). Its default event name "Gala" matches what this fixture wrote before.

The helper writes raw key strings through UserDefaults::standard(). I need to confirm they match the PrefKey constants. It also probably adds an event name to the ScanPass fixture, which never set one, so that suite needs a look. The OrvURL and UploadMovie settings stay here, after the call. A test should pin down that the chain still sees the same folders, event and login, so its existing expectations keep passing unchanged.